Several test files each carry their own private copy of the same socket helpers: one opens a raw TCP connection to the loopback server, the other finds a free loopback port. The copies have already drifted. One connect helper takes a segment size and a receive buffer. Another takes only a receive buffer and checks for a failed socket call, which the first does not. Tests that need both options cannot share code. I want a single shared helper for each in the common test support code, used by every test that needs it, so their behaviour stays consistent.

Right now this limits test file defines its own RawConnect(port, receiveBuffer). It returns -1 if socket() fails, optionally sets SO_RCVBUF, and connects to 127.0.0.1. The file also defines a FreePort() that binds to port 0 on loopback and reads the assigned port back with getsockname. Another test file has a RawConnect with an extra segment parameter that sets TCP_MAXSEG, but it does not check the socket() result. A host-program test carries an identical FreePort. So there are three or four copies of two small routines, and they differ in ways nobody chose on purpose.

The shared test support namespace, kuvo::test, already holds helpers like WaitFor and Exchange, so I'll move both routines there and declare them in its header. For RawConnect I'll take the superset signature: port, then segment, then receiveBuffer, both defaulting to 0. I'll keep the early -1 return when socket() fails, which this file's copy had. The support source then needs netinet/tcp.h for TCP_MAXSEG. I considered keeping this file's two-argument order, but the other file already calls it with the segment second. That ordering is the more general one, so adapting the single receive-buffer call here is cheaper.

That has one consequence in this file. The IdleConnections test that called RawConnect(server.Port(), 4096) now has to pass RawConnect(server.Port(), 0, 4096). Otherwise 4096 would silently become a maximum segment size instead of a receive buffer. The compiler won't catch that, because both parameters are ints, so I have to check every call site by hand, including any others that pass a single extra argument. Each file then swaps its local definitions for using declarations of test::RawConnect or test::FreePort, whichever it used. SendAll stays local because it isn't duplicated in the same way.

FreePort keeps its behaviour unchanged. It is inherently racy, since the port is free only a moment ago, and the header comment should say so. For tests, the existing suites are the check. AReplyThatIsNeverReadIsDropped still relies on the small receive buffer filling, so it should still see ClientCount reach zero. The other file's segment-size tests should still pass with the shared helper.